The real-crystal neighbour tests do too much. Besides checking that each crystal's neighbour list matches a brute-force all-pairs calculation and that output does not depend on thread count or search method, they also write Gaussian job sets for every crystal and re-parse every pair input, and they check list order by centre distance. The small-cell job-set tests already cover these. The duplicate coverage makes the real-crystal suite slow and ties it to test-fixture internals. The real-crystal tests should check only list contents and that results are identical across runs.

The real-crystal file runs two tests for each crystal in kCrystals. The first calls expect_all_pairs_list, which loops over every atom pair of every image and collects the expected set of (neighbour, cell) entries. While it walks nnei[i], it also recomputes each listed image's centre-of-mass distance and asserts that the distances never decrease. The run-invariance test compares neighbour files for pruned and unpruned search at 1 and 3 threads, and it also asserts that the reference text contains " # root". The second test writes Gaussian job sets in plain and unique mode. It counts the HL directory, maps each pair through global_pair_number and HL_unique_pairs, and parses each input with atoms_of. It then checks element symbols, the root's coordinates and the image's mass-weighted centre with expect_pair_geometry.

The pair-input test overlaps the JobSets test on the three-molecule small cell. That test already fixes the root-then-shifted-image atoms, the global pair numbers on unique inputs, and the title of the pair each input stands for, for all four engines. Running the same check again on large real crystals costs a full job-set write per crystal and mode. It adds no failure mode the small cell misses, because the geometry code does not care how big the molecule is. It also forces the fixture to expose global_pair_number, total_pairs, mol_atypes and mol_x only for this file. I want that surface narrower.

I could keep a slimmed geometry check, for example only the first pair of each crystal. I would rather remove it completely and keep this file to one job: the list matches brute force and does not change between runs. The centre-distance ordering goes for the same reason. The new comment will say the order is pinned on the small cells, so I still need to confirm a small-cell test actually asserts that order before I rely on the claim. I also drop the " # root" check. The byte-for-byte comparison against the reference already covers everything this test needs, and the file's text format is better left to the small-cell text tests.

For edge cases, expect_all_pairs_list still inserts every listed entry into a set. Comparing nnei[i] with the set's size still catches duplicates, and EXPECT_FALSE(expected.empty()) still guards against a trivially empty comparison. The shift lambda no longer has its ordering use, so I need to confirm that touches still calls it. Otherwise it becomes an unused local. The header and the loop comment should now describe only what remains.

Several things change along with this. The includes for algorithm, sstream and elements.h, and the using for format_string, only served the removed code, so they go. cmath, set and tuple stay. In the fixture, the using declarations for global_pair_number, total_pairs, mol_atypes and mol_x come out, provided no other test still uses them. I'll check that with a build. The small-cell comment and its HL_unique_pairs should agree on which pairs are unique. Pair 5, root 2's last entry, is a better unique pick than 4, because it exercises a representative that is not the first entry of its root.

After this, the real-crystal suite should still fail on a missing or extra neighbour image, on a duplicate entry, and on any difference in file text across thread count or search method. Input geometry, global numbering and ordering rest on the small-cell tests.